The search copy test only ever changes 20 rows between search rounds. That misses the case an import produces, where far more rows change at once than the copy refreshes one by one. Searches against the copy should still give the same rows as the statements after such a bulk change, whether the change is committed on the main connection, made and rolled back inside an open transaction, or made by another connection. The test should cover this so a regression there is caught.

Right now searchesGiveTheStatementsRows runs a number of rounds per data row. Between rounds it alternates among three ways of changing data: changeRows on the main handle, changeRows inside BEGIN/ROLLBACK with a search in the middle, and changeRows on another connection. Each time it passes a hard-coded 20. With only 20 changes per round, the copy probably always takes its row-by-row refresh path. Whatever it does when the changes pass that limit, presumably a fuller rebuild, is never tried against the statements' answers.

The smallest fix is to make the change count a data column next to rows and rounds, fetch it, and pass it to all three changeRows calls. The existing rows keep 20, so their behaviour stays the same. I add a new row with 300 rows, 6 rounds and 15000 changes. Six rounds means each of the three change paths is taken twice, including the rolled-back transaction. The 15000 figure is meant to be well past whatever the copy refreshes one at a time, but I still need to check that limit in the copy's code rather than trust the number. I also need to confirm that changeRows on 300 rows handles a count larger than the table, for example by picking random rows repeatedly, and that a single round still runs quickly.

The test should establish that after a bulk change, searches still match the statements' rows and that most searches are answered, as the existing check against the search count requires. Separately, the line-formats test gains a row with values 200 and 20000 bytes long, to cover multi-byte lengths in what the preview keeps. That fits the import theme.